When a data grid sits on a tab that is not currently shown, and something else (an import run from another tab, for example) moves the model's current row and resets it, the grid does not follow. Switching back to its tab shows the cursor on a different row from the one the record fields display. The grid should stay in step with the model's current row even while hidden.

In TMarcoDatos::Enlaza, the handler for plat::TableModel::currentRowChanged moves the grid's cursor to the new row. It keeps the current column when the grid has a valid index, otherwise it falls back to the remembered *columna, and otherwise to column 0. It returns early when fila is negative or when !r->isVisible(). So a grid on a hidden tab ignores every row change. The record fields keep following the model, and when the user comes back the two disagree.

The fix is to drop the visibility condition and keep only the fila < 0 guard. The column logic already covers a grid with no valid current index, which is the likely state after a modelReset, because *columna is remembered before the reset. I think reacting while hidden is harmless, since setting a current index does not need the widget to be visible. A test should hide the grid, change the current row on the model, reset it, and check that r->currentIndex().row() matches once the grid is shown again.